Every raster decoder, this PSP reader among them, has its own LoadFromStream that copies the stream into a byte vector and hands it to a private Decode. The same boilerplate is repeated across many formats, and a decoder cannot be fed bytes the caller already holds without first making a vector of them. Decoders should accept a plain pointer and length through one shared entry point, with stream loading left to the common base. The PSP reader should also reject general attributes whose width times height is implausibly large as soon as it reads them, rather than only once layers arrive.

Right now TPSPGraphic::LoadFromStream does nothing but call DecodeStream with a lambda that forwards the collected vector to Decode. Decode builds a TByteReader over the vector and reads only bytes.size() from it directly, in the final plausibility check that compares width times height against the file size times 1100. The PSD, RLA, PPM, CUT, Autodesk and PCD decoders carry the same pair of functions. I am moving to a protected virtual DecodeBytes(const uint8_t* data, size_t size) that the base class presumably calls from its own LoadFromStream. That removes one boilerplate override per format, and a caller holding a buffer can decode it without a copy. I prefer this to keeping the vector signature, because a pointer and length fit both a vector and a memory-mapped file. It relies on TByteReader having a constructor that takes a pointer, a size and a name, which PSD already uses for its packed rows.

In this file the signature change renames the data, so bytes.size() becomes size in the 1100 check. The layer loop already has its own local called size, used only to pass w * h to ReadChannels. That local would shadow the new parameter, so I pass the product inline and drop the local.

While I am here, the attributes block checks only that width and height are positive. Layer sizes are already compared with MaxPicturePixels, but the canvas is not checked until the file-size heuristic just before SetPictureSize. I add an int64_t product test against MaxPicturePixels at parse time so an absurd canvas fails as a format error and never reaches that heuristic. The 64-bit multiplication avoids overflow for two large int32 values.

Every header must declare the new override and drop the old declarations, as PCD does. The base class and DecodeStream also need a look to confirm that they dispatch correctly. Tests should show that loading a PSP from a stream still produces the same picture, and that a header claiming width times height above MaxPicturePixels fails with the format error. A small file with a huge canvas should still fail the 1100-ratio read check.